Keys whose field part is only white space are misread as naming a whole section. A key like "s\ " should name the field with the empty name, since the reader trims field names and a line such as " = v" reads back as that field. Today such a key cannot be read ("can't read section value"), hasKey reports true whenever the section exists, and deleteValue erases the entire section instead of one field. Only a key with nothing after its backslash should mean the section. Getting this wrong silently destroys a whole section of the user's settings.

Right now splitKey runs StringUtils::split on the key, keeps the count of pieces in Key::parts, takes the first piece as the section and everything after the first backslash as the field, then trims the field with ini::trim. Callers then ask two questions. Does the key have a backslash at all (parts < 2 means it does not, which is an error)? And is the field empty? An empty field is read as "the key names the section". The trouble is that the emptiness test runs after trimming. "s\" and "s\   " both end up with an empty field, so they look the same. For the second key readValue refuses with the section warning, hasKey returns true as soon as the section exists, and deleteValue calls file.erase on the whole section.

The fix is to decide "section only" from the raw key, before trimming, and to keep trimming only for matching field names. I want two facts in Key. The first is whether there is a backslash at all. The second is whether nothing follows the first backslash, and it stays true when there is no backslash. Both come from a single key.find('\\'): the section is the text before it, the field is the text after it, then trimmed as before. This also drops the dependency on StringUtils::split and the piece count. The count only ever served as a yes/no for the backslash, and I would rather not rely on how split treats empty leading or trailing pieces, which probably differs from a plain find. The <utility> include for std::move and the stringutils header then go away.

Callers switch accordingly. readValue and writeValue check hasBackslash where they checked parts < 2, so "s" with no backslash is still a wrong key. readValue's "can't read section value" branch, deleteValue's erase-the-section branch and hasKey's early true all test sectionOnly instead of field.empty(). writeValue keeps using k.field as it does now, so "s\ " writes the empty-named field, which is consistent with reading it back. A key with more than one backslash keeps everything after the first as the field, as before.

Tests should cover several cases. Reading "s\ " returns the value of a " = v" line. Deleting "s\ " removes only that field and leaves the rest of [s] intact, and is a success no-op when no such field exists. hasKey("s\ ") is false when the section has no empty-named field. "s\" still names the section for read, delete and hasKey. A key with no backslash is still rejected by readValue and writeValue.